The retrim tests only check synthetic cases, such as the closed form by which trimmers raise lowered crystals. Nothing exercises retrimming end to end on a real measured crystal batch. That path is: choosing crystals from the shipped example batch, building the bench with E12 rounding, wide pair tolerances and stray capacitance, keeping an existing trimmer, and retrimming symmetrically. We want coverage showing that this path never ends worse than the bench as placed or than plain rounding. Mirror capacitors must come out equal and standard, and ngspice must agree with our computed levels for the retrimmed circuit.

Today the retrim tests in this file build small hand-made situations. The last one checks that trimmers raise lowered crystals back per the closed form fs·sqrt(1 + cm/ct). Those tests pin the arithmetic but never feed `retrimmed` a realistic bench. A realistic bench has chosen crystals from a measured batch, E12 rounding, pair tolerances beyond 5 %, and a 2 pF stray. So a regression where the search ends worse than it began, or breaks symmetry, would go unnoticed.

I want one integration-style test on the example batch file. The design comes from `CalculatedRun(kCwEight, 8)`. The batch CSV sits next to the example sweeps directory, so I reach it through `TRELLON_EXAMPLE_SWEEPS` plus "/../batch-8863khz.csv" and parse it with `readCrystalBatchCsv`. That needs `<fstream>`, `<iterator>` and the CSV header. `ChooseCrystals` with two threads gives a placement. From it I build the placed crystal list, the built filter and the bench with `BenchSettings{12, 5.0, 2.0, MatchKind::None, 50}`. I considered constructing crystals by hand instead, but the point is a real batch with real spreads. Reusing the shipped CSV also keeps the file exercised.

The starting tuning carries an 820 pF trimmer on ZQ3. No trimmer range is given in `RetrimSettings`, so I expect the trimmer to stay put. I assert `result.tuning.trimmersPf` equals the start. With `symmetric` on, I check that capacitor i and capacitor count−1−i end at the same `toPf`. I also check that every capacitor the result names is marked `standard` in the bench rebuilt by `tunedBenchCircuit`. Checking standardness in the tuned bench, not the result, ties the claim to what gets built.

For the measure, the retrim must not end worse than where it started or than plain rounding. So `measureAfter <= measureBefore` and `measureAfter <= *plainRoundingMeasure`. Here the bench as placed is plain rounding, so both bounds coincide in spirit. I assert `plainRoundingMeasure` is present first. I print the three numbers to stdout so a failing run shows how far off it is. That is cheap and useful when tuning tolerances on a real batch.

Finally, I cross-check against ngspice. I prepare a `BuiltFilterSolver` on the tuned circuit so its trimmer is included. I write the AsBuilt deck over the band with 7 points and run it. Then I solve our own levels at exactly the frequencies ngspice printed. Using ngspice's frequencies rather than recomputing the grid avoids spurious mismatches from rounding in the printed frequencies. The tolerance is 1e-6 dB, and I assert the table has 7 rows before indexing.

Edge cases: the chooser may fail on this batch, so I ASSERT on `chosen`. The capacitor count in the result must match the bench's before the mirror indexing. The cancel flag is a plain false atomic. Nothing else in the file needs to change. If the CSV path or `printedTable`/`runNgspice` helpers behave differently than I assume, that still needs a look when building.